The benchmark comparison tool knows only the "Plain" and "Memmem" baselines, so the media library's still-image work cannot be measured against FFmpeg. We want the fit and still-decode benchmarks compared to an FFmpeg baseline, each with a ratio target. By design the media code is slower than FFmpeg, so these targets are fractions and must print legibly rather than rounding to "0x".

Right now the comparison tool pairs each "<family>/<data>/Core" benchmark with a baseline named in kBaselines, which holds only "Plain" and "Memmem". TargetFor looks a pair up in kTargets, and ComparisonLine prints either a ratio target or a GB/s target. The ratio is printed with "%.0f", which works for the existing 5.0 and 1.0 targets. A media benchmark measured against FFmpeg has no baseline slot, so it cannot be compared at all. The media code is slower by design: a fit searches many encodes, and showing a still also converts it to RGB, which the new DecodeStill does by producing an RgbImage. Its targets will be fractions like 0.02 and 0.5.

I'll add "Ffmpeg" to kBaselines. I'll add BM_FitStill at 0.02 and BM_DecodeStill at 0.5 as ratio targets, each with a comment saying why they are below 1. "%.0f" would print 0.02 as "0" and 0.5 as "0" or "1" depending on rounding, so I'll switch to "%.2g". That keeps 5 and 1 printing as "5x" and "1x" and shows "0.02x" and "0.5x". The met test stays ratio >= target, so a fractional target means the core may be up to that much slower than FFmpeg. The benchmark files still need "/Ffmpeg" variants registered under exactly these family names, and that needs checking. A test should show that a fractional target prints and is judged correctly.